On a Multiband Comp trace, the pumping page (chart 25) draws per-band bars measured under band-limited tone bursts. Its subtitle and "Read:" line still describe a broadband noise burst, so the text names a probe the chart does not show. The page's text should name the probe its chart actually draws.

Right now the dashboard decides in isSavedTraceDrawn that a Multiband Comp's chart 25 draws bars. It does this with an inline test: the trace focus is traceFocusMultibandComp and readBandPumpingEntries on the "pink_noise_burst" measured behaviour is not empty. buildReportPages only receives the trace kind, and neutralReadText only sees the chart number and the kind. So the subtitle and the read line keep the noise-burst wording whatever is drawn. I'll move that condition into one free function, drawsBandPumpingBars, next to readBandPumpingEntries. Then the page builder and the saved-trace check can't drift apart. The function needs the ReportSections and TraceCatalogue headers for findMeasuredBehavior and the focus constant.

buildReportPages then takes a flag and rewrites chart 25's subtitle only when the trace is a Multiband Comp and the bars are drawn. neutralReadText also needs to know whether the saved trace is drawn alone. In that case the noise-burst curve is what shows, and the old text stays correct. The edge case is a Multiband Comp report with no band entries: it keeps the noise-burst subtitle. A test should mutate the shown subtitle back to a noise-burst wording and expect the meaning check to flag it. That means the test's ShownPage has to carry the subtitle.